The semver package can parse and compare versions, but it cannot say whether a version satisfies the kind of version request the connector hub accepts. Users ask for an exact version, for example "1.2.3" or "v2.0.0-rc.1", or for a version with wildcard parts, such as "1.2.x", "v1.x.x" or "1.X.*". Resolving a hub connector to a published version needs a way to parse these requests and test listed versions against them. Pre-releases should match only when the request names a pre-release itself. Malformed requests should be rejected with a clear "improper constraint" error.

Version already handles parsing, the optional "v" prefix, build metadata and pre-release comparison through ComparePrerelease. Nothing models a request with wildcard parts, though, and the hub resolution code (FindLatestMatchingSemVer) needs one. I want a small Constraint type: three optional numeric parts, where an empty part is a wildcard, plus a pre-release string. A general range library would do more than the hub needs. The hub only takes exact versions and the "x", "X" or "*" wildcards. Parse strips a leading "v" and drops build metadata after "+", but only after checking it with ValidIdentifiers. It takes the pre-release after the first "-", then splits on "." into one to three parts. Parts that are missing are wildcards too.

Check rejects any pre-release version when the constraint names no pre-release. A fully exact constraint also has to match the pre-release exactly, by comparison, so "2.0.0-rc.1" does not admit "2.0.0-rc.2" or plain "2.0.0". A constraint with wildcards compares only its fixed parts. Edge cases for parsing: an empty string, four parts, a non-numeric part like "y", and an empty pre-release after "-" must all fail with "improper constraint: <text>". The header needs <optional>. Tests should pin the wildcard matches and mismatches, the exact matches with and without the "v" prefix, pre-release exclusion under "x.x.x", and the error message for each bad input.